Setting or clearing the copy mark on a records file reports one generic refusal whatever went wrong. A missing file, a folder in its place, no permission, a read-only disk or a full disk all look the same as a file that is simply not SQLite. That is a problem at start-up: a file that could not be opened or written gets treated like a damaged one, and the user is pointed at the backups for no reason. The failure should carry the system's own kind of error. Only a file that reads but is not SQLite should be refused as such, and it must be left unchanged.

Today set_copy_mark opens the file with a std::fstream in binary read/write mode and reads 52 bytes. If the read fails or sqlite_header rejects the bytes, it returns refuse with a "not a SQLite file" message. It then seeks to offset 48, writes the four big-endian mark bytes and flushes, and a failure there returns a bare refuse. An fstream that failed to open never says why, so a missing file, a directory or EACCES all reach the read check and come out as "not a SQLite file". The stream state throws away errno, and that is the root of the problem.

I'm moving to C stdio through platform::open_file with "r+b", holding the FILE in a unique_ptr with fclose, because that path leaves errno meaningful. I clear errno before each system step. On failure, a small lambda turns errno into a std::error_code and passes it through platform::error_text, wrapping the result with the shared prefix "사본 표시를 쓰지 못했어요: ". That way the kind (NotFound, NotAFile, and so on) comes from the existing mapping rather than being guessed here. If errno is still zero, I fall back to EIO so the result is never an empty error. The test expects a folder to give NotAFile. I expect fopen of a directory with "r+b" to fail with EISDIR on POSIX, and that needs checking on Windows. I should also confirm that error_text maps these codes as the test expects.

A short read needs care. If ferror is set, it is a system failure. If it is just end of file, the file is too small to be SQLite, so it is refused as not SQLite, the same as a full header that fails sqlite_header. Both refusals share the prefix, so every message starts with the same text. The fseek, fwrite and fflush run as one chain, and any failure there reports the system error. After that, flush_file_and_folder still runs as before. kMarkOffset becomes a long to suit fseek. Nothing is written before the header check, so a foreign file stays byte-for-byte unchanged.

The test should cover three cases. A missing path should give NotFound, a directory should give NotAFile, and a text file longer than 52 bytes should give Other, each with the prefix, and the text file's contents must be unchanged afterwards. It should also check the round trip on a real store's database: setting the mark makes marked_as_copy true, and clearing it makes it false again.